The allocation test for stage play assumes the frames it counts are ordinary play frames. If the enemies kill the player, or the stage gets cleared, the game moves into a result sequence. The test then measures something else without saying so. It should keep the player alive and prove afterwards that play was still running.

CountAllocations runs a number of frames and counts allocations, and NoneInStagePlay expects zero across 30 frames and then 200 more after a Space tap. Nothing holds the player's state steady during that run. The enemies are live, so whether those 200 frames stay in play depends on what the enemies do, and the test does not pin that down. The only check afterwards is g_FrameNo equal to 31, which probably counts play frames. On its own it does not clearly show that the player survived or that the stage was not cleared.

I'll set g_Player.nHp to 8 at the start of CountAllocations. That keeps the frames as play frames without stubbing out enemies or changing game code. After the run I'll assert that g_Player.nHp is greater than 0 and that g_nEnemyLeft is greater than 0. Together these rule out a death sequence and a stage-clear sequence, so the zero-allocation claim is about actual play.